The test helper program that drives the monitor window through a session end still calls start-up and close-sequence work on the dialog itself. The window no longer owns that work. The helper should start, end with the session, and tear down through the test fixture so it keeps building and still checks that the window closes only once.

This helper builds a MainWindowParts, queues a "No" answer and makes the parts. It then calls dialog.Initialize, passes the dialog to EndWithTheSession, runs the event loop, and resets parts.dialog so no second close sequence runs. The fixture now splits the window's start-up, tray presence and close sequence into separate objects. Start-up goes through parts.Initialize, which calls StartUp with the dialog, presence and Sequence(). The close work lives in parts.closeSequence. So the dialog no longer has an Initialize to call, and EndWithTheSession probably now takes the close sequence and not the dialog. That needs checking where it is declared.

At the end, resetting only the dialog is no longer enough. The presence and close sequence both hold references to it, so I call parts.Drop(), which Make already uses to clear the old parts. The test should still return 4 when the session end asked a question and 0 otherwise. It should also still pin down that no second close sequence runs when the parts go away.